The benchmark programs each create a throwaway settings folder in the temp directory, point the plug-in at it and delete it at the end of main. The setup is copied into every bench, in two different forms, and any exit before that last line leaves the folder behind. I want one shared setup whose cleanup always happens.

Each bench does the same thing by hand. The panel and device benches build a "morvik-bench-" folder with a random hex suffix. The processBlock and parameter-text benches use createTempFile("bench-settings") and turn it into a directory. All four then setenv MORVIK_SETTINGS_DIR and call deleteRecursively just before return 0, so an early return or exception leaks the folder. A helper function that only returns a File would remove the copied code but still depend on a manual delete at the end. Instead I'll put a small scoped object in a shared header. Its constructor makes the folder and sets the variable, its destructor deletes the folder, and it exposes the folder as a public member.

I declare it after ScopedJuceInitialiser_GUI, so it is destroyed before JUCE shuts down. Two benches need the path. The device bench binds a reference to the member, and the processBlock bench writes Take5plports.dat into it. The device bench's processors write bank data back when they are destroyed, so all processors must end before the folder goes. In this file the processors live in inner scopes and setDefaultMidiPortSystem(nullptr) still runs before main returns. To check it, run each bench and confirm that MORVIK_SETTINGS_DIR names an existing folder while it runs and that no bench folder is left in the temp directory afterwards.